The UI layer cannot force a window to repaint at once, and it cannot load a system cursor or change the current one. Code that wants to show a wait cursor during long work, or to repaint a window immediately, needs these calls. They must also be traced like every other UI call.

IUserInterface is gaining RedrawWindow, LoadCursor and SetCursor. InstrumentedUi wraps every call of inner_ and records it under an Operation with a short text of its arguments, so it has to override these three or it stops compiling. I follow the helpers the class already uses. RedrawWindow answers a bool, so it goes through Valued with false as the failure value, logging the window's Name and the flags in Hex. LoadCursor also goes through Valued, with a null CursorHandle as the failure, because the interface says a cursor that cannot be loaded comes back null. I log its argument as "#" plus the number, which reads like a resource id.

SetCursor is different. It answers the cursor that was current before, and a null there is an ordinary result, not a failure. So it goes through Plain, logging the handle in Hex. The Operation enum probably needs kRedrawWindow, kLoadCursor and kSetCursor added. A test should pin down that each of the three is recorded, that a null from LoadCursor counts as a failure, and that a null from SetCursor does not.